The open and save dialogs' file-type captions are always shown exactly as written in the picture code, so they stay untranslated while the menus and messages are being put into the user's language. The type lists should appear in the user's language too, and existing callers should keep the current text.

Right now openDialogFilter and saveDialogFilter build the "caption|pattern" strings by copying each caption directly: format.openEntry.caption, allWallpapersCaption, otherPicturesCaption and format->saveCaption. The picture code doesn't depend on Qt, and I want to keep it that way, so it can't call QCoreApplication::translate itself. The window already translates command captions through commandText. So I'll have the two builders take a plain function pointer that rewords a caption. It defaults to a pass-through, captionAsWritten, so any caller that passes nothing gets the same strings as before. MainWindow will pass its own dialogCaption wording, which probably wraps the translator.

Only captions go through the wording function. The patterns stay as they are, and so do the parenthesised pattern list after the other-pictures caption and the '|' separators. A test should check that the default output matches the old strings, and that a marking wording function changes every caption but no pattern.